Converting a batch of files costs more file-system calls per file than it needs. Each input is checked and then opened and read as separate steps. Each output is checked and then looked at again when it is written. When the output folder was only just made, nothing can be there yet, but it is still looked at. I want each file handled with fewer looks at the disk, and nothing visible should change. A folder given as input must still be reported as the wrong input, and a missing input as a read error. Writes must stay whole or not at all, and new files must get the same permissions as today.

Today convertOneFile calls fileStatus on the input to reject folders and then readWholeFile on the same path. For the output it calls fileStatus again, then canOpenForWriting, then writeFileSafely. Inside SafeFileWriter, State::open calls writeTarget, which runs lstat on the output once more and, for a symbolic link, also realpath and stat. So the output path is examined at least twice before any bytes go out. The cause is that every helper takes a bare path and starts from nothing.

For the output, I'll let the caller look once and hand over what it found. A small WriteTarget object runs a single lstat when the path is not a link. It keeps two things: the status the caller needs, shaped like fileStatus with links followed, and the resolved path plus mode, owner and group that SafeFileWriter needs. SafeFileWriter and writeFileSafely get overloads that take it. The path-taking versions stay, so other callers are untouched. The found data stays private and reaches SafeFileWriter as a friend. I am not caching fileStatus answers keyed by path, because a cache like that goes stale silently.

For the input, a read that also reports a directory is enough: open the path, take the opened file's own status, and stat only when the open fails. The job can then drop its separate fileStatus for names with the right extension. Names with the wrong extension still need one stat to tell wrong input from a missing file.

When the output folder is new, writeFreshFile skips looking altogether. It links the unnamed file in only where nothing is at the path. Its three outcomes matter. Untouched means nothing changed: something was there, an early step failed, or the file system makes no unnamed files. The caller then falls back to the usual look-then-write path. Failed means the file is already in place but could not be closed. writeFileSafely treats that as a failure too, so it becomes a write error and must not be retried. FreshWrite has to be declared before SafeFileWriter so the friend declaration can name it. In the job this only applies when the result is Converted and the output folder is flagged new, probably through a flag set where the folder is made; that needs a look. The unchanged copy branch still goes through WriteTarget.

Permissions are the subtle part. A fresh write must give the same mode as writeFileSafely, including in a folder with a default ACL, where the umask does not apply. The implementation remembers per thread whether the last folder asked about has one. Tests should pin that new files get the requested mode less the umask in alternating plain and ACL folders, and that existing files keep their own mode. They should also check that a folder read gives Directory and a missing path Failed, and that writeFreshFile over an existing file returns Untouched and leaves the file alone. Finally, the status WriteTarget reports through a symbolic link should match what fileStatus reports.